The WebSocket server manager has two near-identical routines for shutting down its clients. One runs when the server closes normally. The other runs when the worker thread has no event loop left, and it also flushes and aborts each socket. Because the same logic lives in two places, the two paths can drift apart. I want one shared shutdown routine that both paths use, with no change in behaviour on either path.

Right now `closeClientsNow` and `slot_closed` do the same things. Each takes the clients out of the table while holding `clientsMutex`, clears the table, closes every socket with `CloseCodeNormal`, and emits `signal_close`. The one difference is that `closeClientsNow` also calls `flush()` and `abort()` on each socket. It does this because it is only called from `slot_stop` when `QThread::currentThread()->isRunning()` is false. In that case no event loop will send the close frame or wait for the peer to answer. I am keeping that condition. I will merge the two into `closeClients(bool withoutEventLoop)`. `slot_stop` will pass true and `slot_closed` will pass false.

I considered always flushing and aborting. I rejected it because it would break the normal close handshake when an event loop is running, so the flag has to stay. The header declaration has to be renamed, and I'll add a comment on what the routine does. Order matters: the table must be copied and cleared before any socket is closed, because closing can trigger `slot_disconnected`, and that probably takes the same mutex. A test should check two things. A normal server close sends 1000 to each client, empties the table and emits `signal_close` once. A stop with no event loop still delivers the close frame and drops the connection.